When a query returns a reply larger than the memory can hold while its bytes are still arriving, the application has no clean way to cope. That request should fail with the usual "result is too large to hold in memory" message. The client should keep working, and later requests should get their own replies whole.

Today, when `pump` needs more bytes, it appends `socket_->read(take)` to `received_`. Each append can grow the buffer and copy it. Nothing catches `std::bad_alloc` here, so running out of memory mid-reply escapes the read path. The only memory message now comes from `decodeReply`, and it is built there as a `serverError`. I plan to move that text into a dedicated `tooLargeForMemory` kind so the network layer can recognise it. In `pump` I reserve the whole `wanted_` up front through `ReplyMemory::reserve`, which also provides a test limit. Then I resize and read straight into the buffer, so no growth step copies it. On `bad_alloc` I clear the buffer, close the socket, mark the channel cancelled and fail with `tooLargeForMemory(wanted)`.

A half-read reply leaves its remaining bytes on the stream. So the connection must end, and `sendAndReceive` has to drop the channel if it is still the current one. The next request then opens a new connection.

Tests should cover three cases: a limit below the first bytes, part way in, and one byte short. Each must fail with the exact message, the following small request must succeed on a new connection, and the big reply must read whole once the limit is lifted.